When a stick is plugged in or pulled out, the download dialog, the mass production window and the express window only notice at their next poll tick, so the connection status lags. They should react at once to a plug-in or removal while polling, for both real USB and the simulated stick.

Right now each window learns of a stick only through its own timer. TForm21, for example, runs Timer1Timer, which calls devicePresent_ and shows status message 769 or 767, so a plug-in shows up only when the timer next fires. The Forms holder is about to own a deviceWatcher made by createDeviceWatcher. It watches udev, or the simulated stick's presence file when LUMIWAND_SIMULATED_DEVICE names one. So in connectWindows I connect its devicesChanged signal to a devicesChanged slot on form10, form21 and form20. I take the raw pointer from the unique_ptr, since the holder outlives the connections. I'd rather run the existing poll early than add a second detection path, so the slot just runs the tick. Because it does that only while Timer1 is active, a window that isn't polling stays quiet.

A watcher that watches nothing, a simulated stick with no presence file, never emits. Then the windows fall back to their polls. TForm10 and TForm20 need the same slot, which still needs a check. A test should set a presence file, flip it, and check that the status changes before the next timer tick, and that nothing happens when the timer is stopped.